The key-delay dialog and the result dialog draw their framed sections with a group box that is private to the session UI. Other dialogs use the shared skin group box. These sections should use that shared box, so all skinned dialogs draw one kind of group and side-by-side groups line up whether or not they have a title.

CDlgKeyDelay builds its chart section and its review-option section as CResultSheetGroup. The chart group is given an empty title and the review group gets IDS_CT_REVIEWOPTION. CDlgResult does the same for its figures, comment and recommendation panes. I want these on CSkinGroupBox instead, which already takes the same arguments (look, title, parent) and sets the dialog font. I'm giving it one adjustment. Its top margin comes from the bold title font. When the title is empty, it uses half the title height plus 12 instead of the full height plus 8, so untitled frames such as the chart group and the results figures pane keep the same frame height as the titled groups beside them. A SetTitle that recomputes the margins and repaints covers titles that change later.

In this file the change is only the include and the two constructions. The header's forward declaration and the m_chartGroup and m_reviewGroup member types have to change to match, and so do CDlgResult and its header. After that I still need to check whether anything else uses CResultSheetGroup before it can go. A test should check that an untitled and a titled group get the expected top margins, and that the margins update after SetTitle.